The input picture is read in two separate places that do not match. Convert and Detect use one route, and the plain-text streaming path uses another, with its own signature check and its own PNG test. The two routes should accept the same inputs, refuse bad ones the same way and use the same memory budget.

Today the header offers DecodeWholePicture, which takes bytes already in memory, so each caller has to get the bytes itself. The main program's ReadInputPicture handles "-" through it. For a file, a scan build calls scan::ReadPictureFile and a plain build calls TBitmap::LoadFromFile. That last call probably skips the first-bytes signature check and the explicit budget that StreamTextPicture applies through TReadOnlyFile. StreamTextPicture also picks the signature check under its own #if and treats the file as BMP unless the first byte is 0x89.

I'll replace DecodeWholePicture with ReadWholePicture, which takes the input name and a budget. It reads standard input for "-" and otherwise opens a TReadOnlyFile with the proper signature check. The scan side gets DecodePictureFile and IsPngFile so the PNG test lives in one place and checks the full signature, not one byte. ReadPictureFile will then reuse DecodePictureFile. Convert and Detect call ReadWholePicture with rtl::MemoryBudget(), and ReadInputPicture goes away. Tests should cover "-" in both builds, a BMP file in the build without scan, a PNG file that falls through to whole decoding in the streaming path, and a file with a bad signature.